HRR reports overstate what the tests used. The header's pedigree and person counts include every pedigree in the set, even those that never gave a countable trio. The degrees of freedom behind the theoretical p-values and the plotted bar heights count every allele the marker lists, even alleles carried only by persons the tests never counted. Both should reflect only the trios the tests actually counted.

Today the counts file prints getHrrPedigreeCount() and getHrrPersonCount() for the whole pedigree set. In barsOf the degrees of freedom are alleleNames.size() - 1 for the allele kinds and genotypeNames.size() - 1 for the genotype kinds. Randomize computes the chi-square p-values with matching counts. The marker's allele list also holds alleles of persons in pedigrees without a countable trio. Those alleles add degrees of freedom but contribute no counts, so the p-values come out too conservative. The plot and the Randomize p-values must use the same rule, so I put it on HrrMarker as alleleDegreesOfFreedom and genotypeDegreesOfFreedom. Both take K as the number of alleles with a nonzero case-plus-control count. They give K - 1 and K(K+1)/2 - 1, each clamped at zero. I derive the genotype degrees from K rather than from genotypeNames, which may include genotypes no counted trio forms. The clamp covers an unanalysed marker.

For the header, countTrio records each trio's pedigree key in a set. It does this only after the trio proves countable. The header then prints the set's size, and three persons per pedigree, since each counted pedigree is one trio. Because the set covers every marker and phenotype, a pedigree counted anywhere appears once. Tests should pin down both things. A pedigree with no countable trio must leave the header counts and the degrees of freedom unchanged, even when it carries an extra allele. A marker with one counted allele must get zero degrees of freedom.